Several test files in the register and journal suites each keep their own copy of the same small helpers. One makes a temporary home folder, one counts how often a tag appears in a journal, and one checks that a file or text is well-formed XML. The copies have already drifted apart: they use different folder prefixes, and some use mkdtemp while others use the test name. The well-formed check is also spelled under the same name in this file and in others with different signatures. The tests should share one implementation, so that a fix to any of these helpers applies everywhere and reading the tests does not mean comparing near-identical code.

In this register journal test, TempHome builds a pattern under ::testing::TempDir() named kasse_regjournal_XXXXXX, calls ::mkdtemp on it, and copies the project's home folder into the result. A local Count helper walks a string with find and counts occurrences of a tag. The tests then check the journal files with Count and with testing::WellFormed. The L file should hold one <seqNoTransaction> per signed sale and the S file one <transactionResponse> per response. Both journals should pass the XML check, which goes through a scratch file such as s-check.xml or l-check.xml in the home folder.

The journal unit tests and the journal fault tests each carry their own temp-folder helper and their own xmllint-based WellFormed, and the journal unit tests also carry their own copy of Count. One variant takes a path and another takes text plus a scratch path. The end-to-end batch test has a FreshHome that also copies home and sets XDG_STATE_HOME. So the same code exists three or four times, with different naming schemes and different ways of creating the folder. I want one place for these, a support directory under common/tests, split into folder helpers and text checks.

The shared folder helpers would be FreshFolder, which takes the test name and is cleared before each test; NewFolder, which takes a prefix and is unique; and FreshHome. For this file NewFolder("register") fits best. The current code relies on mkdtemp to give each home a unique name, and the fault test builds many registers in nested loops, so a per-test-name folder would be reused across iterations. I keep the copy of KASSE_SOURCE_DIR/home here rather than switching to FreshHome. FreshHome also sets XDG_STATE_HOME, and whether this test wants that is something I'd still need to check before adopting it. Because this file no longer calls mkdtemp, the stdlib.h include goes.

The text checks module gets Occurrences in place of Count, with the same overlapping-find semantics. It also gets WellFormedXml, which comes in two forms. One takes a path and the other takes text plus a scratch path to write it to. The overloads keep both call shapes working. The old testing::WellFormed probably lived in faulty_file_io.h or a similar header. Once every caller uses WellFormedXml, it should be removed or at least no longer relied on, and I need to check for remaining users before deleting it.

There are a few edge cases. Occurrences must still count overlapping matches the way the old loop did, by restarting at at + 1. None of the tags counted here can overlap, but the other suites should not change behaviour either. The scratch-file overload writes into the home folder, so the home has to exist before the check runs. The sanitising of '/' to '_' in the old FreshHome has to carry over, because parameterised test names contain slashes.

No new test logic is needed. The existing assertions still pin down the behaviour: the count of one request record after a failed write, two records each after the blocked-then-written sale, and signedSales records in both files for every injected ENOSPC and EIO failure, with both journals still well-formed. If the helpers are correct, every suite should pass unchanged. The build files also need the support sources added to the test targets.